The run_sequence test for an empty problem name only checks that no failure occurs and what lands in E.TXT. It never checks what the user is told. Nothing confirms that the dialogue names D.TXT as the data file, or that the farewell names the results file E and ends with "¡Hasta la proxima!". The tests should pin that down. The failure string format, which is copied across several test files, should also come from one shared place.

Today the run helper in this test file builds its failure string inline, as describe(f.kind()) + " @ " + f.place(). The coefficient-evaluation test and the selection test do the same by hand. I want one shared helper, testing::failure_text in a support header, so the format lives in one spot and these callers simply include it. The alternative would be yet another local lambda, which keeps the duplication.

For the empty-name case I keep the Outcome instead of reading only .failure. Then I can assert three things about outcome.shown. First, the second shown item contains "SE DEBE LLAMAR D.TXT\n". Second, the last item is exactly "¡Hasta la proxima!". Third, the one before it is "En el fichero E tiene los resultados". The farewell names the stem without ".TXT", which is what the new results_file_stem in the file-name code gives ("E" + name). So with an empty name it is just "E", and this edge case is worth pinning. Indexing shown[1] and size()-2 assumes the dialogue shows at least that many items; that holds if the run succeeded, which the failure check before it reports but, being a non-fatal EXPECT_EQ, does not enforce. The existing report checks on E.TXT stay as they are.